Sending a working file to the server in the tests takes two steps: set a shared transfer-file name on the link, then issue a generic "WX" command. That shared state is fragile. Callers should be able to send a named file to the server in one call and get back a clear result saying whether it was accepted.

Right now the dialog tests wire `dlg.senden` to call `ws.link.setTransferFile(name)` and then `ws.link.ServerBefehl("WX", "@_ANL0", ws.link.currentDay())`. The file to send lives in link-wide state that the later command reads. The server link is being moved to typed calls: `tagLesen`, `tagSchreiben` and the others return an `Ergebnis` with `ok`, `fehlt`, `abgelehnt` and `grund`. The old routing guards, such as `answersOnlyItsRequest`, and the transfer-file branches in `buildPayload` are going away. So the send path here switches to `ArbeitsdateiSenden(name, "@_ANL0").ok`, which passes the name and the installation directly and needs no separate setter.

I keep the explicit "@_ANL0" so the installation these tests check stays the same. The day argument is left to the call's default, which probably matches what `currentDay()` gave before. I should still confirm that. Both tests only use the boolean outcome, so `.ok` is enough.

The refusal case needs care. The bad-index test relies on the server refusing the file. `ok` has to come out false for a refusal, not only for a transport failure. Previously callers elsewhere checked `lastReplyRefused` separately, so this is the point to verify. The tests should pin down two things: the stored grid reaches the server for the right installation, and a refused file is neither counted as sent nor loaded.